When the copy outlook under the task list says that a stream copy will move some cuts to the nearest keyframes, the user cannot do anything about it from there. They have to know about the General Settings option to keep cuts exact in the stream and go find it. The line should offer a way to cut exactly right where the problem is reported. It should also tell the user which players may refuse the resulting files, so the choice is informed.

Today TMainForm::attachOutlook takes only the CopyOutlook. It builds a CopyOutlookLine that can ask for rows to be removed or for the profile list to open. It rechecks the outlook when the task list, the output file or the output settings dialog change, but not when the General Settings dialog closes. So a copy's answer about moved cuts ends with no action. If the user changes the exact-cuts setting elsewhere, the line stays stale until some other edit happens. The join already reads the General Settings to decide whether a copy may write parameter sets in the stream, so the line needs that same settings object.

I am passing prefs::GeneralSettings by reference into attachOutlook, and a forward declaration in the header keeps includes light. The main window owns the reaction to the link. It sets the flag in memory even if writing the preferences file fails, as the dialog's OK does, and it reports any IniWriteError. Then it fires outlook->changed(). The line shows the link only when the setting is off, and it gives a tooltip on hover. Closing the settings dialog should also recheck, through a new hidden signal. The test should cover the hover tooltip, the flag and the file both being set, the link disappearing after activation, and the link coming back when the setting is turned off.